The benchmark's query helper builds a fresh session and connection for every query, so each run reopens its tables from scratch. That does not match real use, where a window keeps one connection and its open tables. Timings should reflect that reuse.

Right now runQuery makes a Session named "Bench", adds a "Folder" connection with the PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE params, and hands it to a Query. All of this is rebuilt on every call. The SQL layer is gaining a database kept per connected connection (SqlDatabase::of), whose tables stay open from one query to the next while their files are unchanged. A per-call session throws that away, so the benchmark would keep measuring cold table opens and not the cost a window actually pays.

I'll put a function-local static Session and a static Connection& in a lambda that sets the same params and then calls connect() explicitly. The cached database is tied to a connected connection, and the existing code never connects. A member of a global fixture would work too, but a lazy static keeps setup on first use, after benchFolder exists. Queries then share the connection. That is fine as long as the benchmark runs on one thread. The record count a query returns should not change.